The crawler records its own failure codes, in the 901–908 range, in place of an HTTP status when a request gets no usable answer. The connection trace and the log show only the bare number. Each code should come with a short English reason, such as "timed out" or "redirect refused", so a reader knows why the URL failed without looking up the code.

The header now declares the codes from 901 to 908: not resolved, refused, timed out, TLS refused, too large, broken transfer, too many redirects and refused redirect. It also declares TransferFailureText(int), which this file has to define next to the other global analysis helpers, inside namespace ovl. It takes an int rather than the enum because the value probably comes straight out of URLTable.HTTPSTATUS or a trace record as a plain number. Anything that is not one of the eight codes must return an empty QString, as the header promises, so callers can tell "no reason" apart from a real one.

I use a switch over the enumerators instead of a lookup table indexed by code minus 901. That keeps each label next to its name and copes with gaps if codes are added later. The strings are plain English QStringLiterals because this text is for the trace and the log, not the translated UI. A test should check that every one of the eight codes gives a non-empty reason, and that codes such as 200, 900 and 909 give an empty string.